The action block data classes each carry their own identical copy of the error-reporting helper and of the code in GetData that hands serialized bytes out as a caller-owned buffer. These copies should collapse into one shared implementation. Behaviour stays the same, and later fixes then land in one place.

In CActionBlockDataManager, an anonymous-namespace fail stores the text into errorText when it is non-null and returns false. GetData returns false for a null data pointer. Otherwise it serializes with ToBytes, sets length, allocates a new[] buffer and memcpys the bytes into it. CActionBlockData and CActionBlockGroupManager repeat the same two pieces word for word, with fail as a static function. I am moving both into the shared ActionDataCodec header as inline functions fail and copyOut, and each GetData becomes a single call to copyOut with ToBytes. I prefer this to a common base class because the only thing the classes share is these free helpers.

The local fail definitions have to go. If I leave them, the unqualified calls in SetData would be ambiguous with the header's version once that namespace is in scope. I still need to check that every file includes the header and uses the namespace. A test should pin down that GetData fails on a null pointer and that a round-trip through SetData gives the same bytes back.